When the SDL app shows a modal message box, pressing Ctrl+C in the terminal or sending SIGTERM does nothing. The process stays open until someone clicks the box, which is a problem for scripted runs, terminals and service managers expecting a prompt exit. While a message box is up, these two signals should end the process right away, with the usual 128-plus-signal exit status. Once the box closes, normal signal behaviour should return. Nothing the box reports should be lost, because it has already been logged.

Today SdlApp::MessageBoxOnMain builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. If that call fails, the title and text go to stderr and the dismissed answer comes back. SDL installs its own handlers for SIGINT and SIGTERM, and they only push a quit event onto SDL's queue. The message box runs its own nested event loop that does not act on that quit event, and our main loop does not run until the box returns. So the signal is turned into an event that nobody reads, and the process hangs until the user clicks a button.

I want a small scoped guard, local to this file, that uses sigaction to install a handler calling _exit(128 + signal) for both signals. It saves the previous actions and puts them back in its destructor, so SDL's handlers return as soon as the box closes. I use _exit rather than exit because only async-signal-safe calls belong in a handler, and running atexit or static destructors from inside a signal is risky. That is acceptable because the box's contents are logged before it is shown. This is probably true of the callers, but I should confirm it, since otherwise the text would be lost. A captureless lambda converts to a plain function pointer, so it fits sa_handler, and an empty sa_mask is enough. The guard is non-copyable so the saved actions cannot be restored twice. I scope it tightly around the SDL_ShowMessageBox call, keeping the result in a local for the failure branch.

The headers needed are signal.h and unistd.h, which makes this POSIX-only. I need to check that this file is not built on Windows, or add a guard if it is. A test should show a box, send SIGTERM, and expect exit status 143. It should also check that after a box is dismissed, SIGINT again reaches SDL as a quit event instead of killing the process.